Today the recorder always captures from Windows' default recording device, with no way to pick another. People with a headset and a USB microphone both plugged in have to change the system default just to record from the other one. The wanted outcome is a button in the window that lists the active recording devices and lets the user choose one. The pick should be remembered across runs. It must not change while a take is in progress. If the chosen device disappears, the app should say so rather than quietly recording from something else.

The header declares the control IDs (start, stop, level, waveform, spectrum), the WindowOps interface that the handlers use to reach Win32 and the registry, and one handler per message or command. Nothing in it knows about recording devices, so capture probably always opens the default endpoint. I need a new control ID for a button that opens the menu, ID_DEVICE. I also need two new WindowOps calls. The first lists the active capture endpoints with their ids and friendly names. The second shows a popup menu below the button and returns the picked index, or -1. Keeping both behind WindowOps means the handlers stay testable with a fake window. The RecordingDevice and DeviceMenuItem types come from a new device_choice header, so this header pulls in that and <vector>.

I'm adding two handlers. OnDeviceButton responds to the button. OnDevicesChanged responds to a WM_DEVICES_CHANGED message, sent when a device comes or goes or the default changes. The menu call runs its own message loop, much like the error box does. That means a recording may start while the menu is open, so the handler has to check the phase again before it applies the pick. A choice may change only while idle and with no close pending. When busy, the menu still shows but is greyed out.

A chosen device that vanishes should fall back to the default and say so in the status line. It should never be swapped for another device without asking. Tests using the fake window should pin several things: the menu entries and check marks, that the pick is saved to the settings, that the status text updates, that the chosen id reaches the capture thread, and that nothing can change mid-recording.